The serve command's options are one flat bag. It mixes the instrument line (device, addresses, poll interval) with HTTP settings (listen address, token file) and read-only mode. To later serve several instrument lines from one process, per-line settings need to be separated from the shared HTTP and access settings.

Today prepare_serve copies the chosen device, the addresses, the listen address, the token file, the read-only flag and the poll interval straight into one server::ServeOptions. server::serve reads them all from that single struct. The server side is being reshaped so that ServeOptions holds a list of lines, each a LineOptions with its device, addresses and poll interval, plus an http part with listen and token_file. read_only stays at the top level because it is a property of the whole server. I could have kept the flat fields and added a second struct next to them. That would leave two places to put a device, though, and it does not move toward serving more than one line.

The CLI still builds exactly one line, so serve can take lines.front(). An empty list would break that, and that is a risk worth watching, but prepare_serve always pushes one line. A test should confirm that the device, addresses and poll interval reach the line, and that listen, token_file and read_only keep their effect: the refusal on a bad --listen, token loading, and the read_only value reported in the status JSON.